The live preview's frames are too slow. Encoding each screen as PNG takes about as long as drawing it, or longer, so the browser pane lags behind the app, and this is worst while something moves on screen. The preview should send a cheaper image that still keeps text and thin coloured lines clean. The `render` command should keep writing PNG with alpha. The benchmarks should also measure drawing and encoding separately, and measure frames while views animate, so the cost is visible and future changes can be checked against it.

Today the preview benchmark has two frame cases, BM_PreviewFramePNG and BM_PreviewFollowAlertFramePNG. Both call renderPNG on a session and record the size as pngKiB. Each session's renderPNG goes through FrameEncoder, which writes the canvas's premultiplied pixels as RGB PNG. That is already a shortcut past the platform PngEncoder, which keeps alpha for `render`. The FrameStore keeps the bytes in a field called png, and the server serves /frame.png. So the benchmark can only report one combined number per frame, drawing plus encoding. It cannot say which half is expensive.

The cost is in the encoding. Compressing a full 780x1688 canvas as PNG costs more than drawing it. A JPEG at full chroma and fairly high quality is much cheaper and still keeps text edges and thin coloured lines legible, which matter in a settings pane. I considered lowering the PNG compression level or tuning filters. That would keep the format but still leave the deflate pass on every frame. JPEG also suits this case because the screen is shown over black: premultiplied colour can be fed in directly with no alpha to worry about. FrameEncoder becomes a JPEG encoder with a quality of 90 and a content type of image/jpeg. PngEncoder stays as it is for `render`.

Since the session method no longer returns PNG, I rename renderPNG to renderFrame in both PreviewSession and SpringBoardSession. Other things follow from that. The FrameStore field becomes image, the server route becomes /frame.jpg and takes its header from the encoder's content type, and the page's image source and the doc comment about server-sent events need updating. The host tests cannot read PNG's IHDR bytes for the dimensions any more, so they should decode the frame and compare the pixel size as a pair. They should still expect 780x1688 at scale 2 and 856x1852 after the device option change, and the response should carry the image/jpeg content type. The check that a tap changes the frame bytes should still hold with JPEG.

In the benchmark file I rename the two frame cases to BM_PreviewFrame and BM_PreviewFollowAlertFrame, and the counter becomes KiB because it no longer measures a PNG. I then add three cases. BM_PreviewFrameDrawOnly calls platform::render::renderWindow on the key window at scale 2, so drawing alone is timed. BM_PreviewFrameEncodeOnly draws once and then encodes that canvas repeatedly. Argument 0 uses FrameEncoder and argument 1 uses PngEncoder on canvas->toBitmap(), so the two formats can be compared on the same pixels, with their sizes side by side. These need headers for ScreenRenderer, PngEncoder, UIApplication, UIWindow, ViewAnimator and FrameEncoder.

The resting page is the easy case for any encoder. BM_PreviewFrameDuringTitleSwap scrolls by 250 points to pass the header's title, which fades out the navigation bar's icon and slides the title in. It then scrolls back by -250 and repeats. A new scroll starts only when ViewAnimator reports no running animations, so the frames mostly land mid-animation, with partial alpha and transforms. The scroll and RunLoop::main().runOnce() happen inside PauseTiming, so only renderFrame is timed. One subtlety: if runOnce does not advance the animation clock much, many iterations may render near-identical frames. That is acceptable because the cost measured is still real.

The drawing and encoding cases run without repetitions. They are diagnostic, and the aggregate runs stay on the end-to-end cases. I also update the file's header comment to say what the benchmarks now cover.